On Windows the serial port quietly hands on bytes that arrived with a parity or framing error, or after an overrun, and nothing tells the client they went wrong. A bootloader reply that contains a damaged byte can then pass as good data. The client needs to know how many line errors occurred while the port was open. That count has to be readable from any thread, including inside the data callback. It must already cover a byte's errors by the time that byte is reported, so a corrupted reply can be judged malformed.

Today ReadDone on the event thread takes the completed one-byte read and stores its count in nRxCount. It clears bReadPending and passes the byte on. It never asks the driver whether anything went wrong on the line. On Windows, ClearCommError is the way to collect those errors, and it also clears them, so each call gives back only what happened since the last call. The natural place to call it is in ReadDone, right after a read completes and before the byte is reported. Any errors found there belong to that byte, or to bytes lost just before it. Counting at that point means a client that has received DataReceived also sees the errors already counted.

I count each flag separately: CE_RXPARITY, CE_FRAME, CE_OVERRUN and CE_RXOVER. The header documents that each reported error counts once, and a break shows up among the framing errors. The count is a std::atomic<int> in Backend, so the public LineErrorCount can read it from any thread, including from inside the callback. Open resets the count to zero, next to lastOpenFailure. Close leaves it alone, so the value can still be read after Close until the next Open. For the reader I go through OwnBackend the same way the other accessors probably do and fall back to m_p. I should check that this is the right pattern for a port whose backend is being torn down. The bytes with errors are still delivered as before; only the count is new.

The link layer keeps a baseline taken at Arm, so its LineErrors reports only the errors in the current exchange. On the test side, a pseudo-terminal cannot produce real line errors. So the peer turns off PARMRK and writes the mark sequence itself. The test then checks that a read with one marked byte comes back Malformed with exactly one error. It also checks that the clean read that follows succeeds and reports zero errors.